A plan can set a device name that contains control characters, such as an ESC sequence. Today the preview accepts it, shows it escaped, and counts it as a change to send. A plan should never give a device such a name, and it should be refused with an error that names the offending character. A name a device already has may still stay as it is.

Right now, when a plan row sets a name to "\x1B[2J", PreviewPlan has no error to report. FormatPreview escapes the new value as "\x1b[2J" and reports "1 to change". An existing case in the table of good plans pins that behaviour down. So the check has to happen somewhere the preview path reaches. It probably belongs with the plan's name validation, next to the Latin-1 and 27-byte rules, rather than in the formatting. Escaping on output only hides the character; it still goes to the device. The rule has to cover only names coming from the plan. A device's current name, as read back, may already hold such characters and must still show escaped, not fail.

For the test, I move the ESC case out of the table. That table expects no errors. I assert on it separately: PreviewPlan on that plan, checked against Devices(), gives exactly one error, and that error contains "control character 0x1B". Both the count and part of the message text are pinned.